The settings dialog gives no sign when the settings file could not be read or saved. It also accepts a robot ID containing '#', '+' or NUL, which MQTT reserves. The operator should see such problems in the dialog. A reserved robot ID should be refused before anything is applied. OK should close the dialog only once the save has worked.

Right now applyToConfig returns void. It copies every widget into TeleopConfig, including the normalized robot ID, calls config.save and discards the result, then emits settingsApplied. A failed save only reaches the error stream. A robot ID with '#', '+' or NUL, such as one pasted from a wildcard topic, gets stored and written to the file. Nothing in the dialog reports a file that failed to load either. I'll make applyToConfig return bool so the OK handler can keep the dialog open on failure; that caller probably needs a look. I'll also add a wrapped, selectable problem label under the tabs, fed by a showProblem helper that hides the label when the text is empty.

The robot ID check runs first, through TeleopConfig::isUsableRobotId. On failure it shows the message, switches to the right tab, focuses the field and returns false, with nothing written and no signal. A failed save is different. The values are already in force for the session, so it still emits settingsApplied, shows lastSaveError and returns false. loadCurrentConfig shows loadProblem. Tests should pin down three things. For each refused ID, the dialog stays open, the label shows the message, and both the store and the file keep the old value with zero signals. After a parse failure, the label names the kept copy. A save that fails still emits, keeps the dialog open and shows the error text, and a later successful OK closes the dialog with the label hidden.